Response heads and chunked-body framing are read one line at a time, each with its own reading code and its own limits. The status line, header lines, chunk-size lines and trailers should all be taken from the received bytes by one shared framing. It should follow the connection's line length limit, over-long-line action and text encoding, and the client's header bounds. Behaviour when the server closes mid-head should stay as it is.

Today TNetHTTPProtocol::RetrieveHeaders clears the response and loops a TNetHeaderBlock over FHTTP->ReadHeaderLine() until the empty line. The block is bounded by maxHeaderCount when that is positive and by Limits().ResponseHeaderBytes. If the server closes gracefully, it disconnects and clears the input buffer, then parses the fields and sets the content length. ReadHeaderLine is a plain ReadLn on "\n" that throws on time-out. The chunked body path calls the same line reader for size lines and the trailer. So the line rules live in several places, and the handler's MaxLineLength, MaxLineAction and DefStringEncoding are probably not applied the same way everywhere.

My plan is to move the reading into the client, with a head reader and a chunk framer that are fed from the input buffer. In this file only ParseHead remains: ParseHeaderFields plus SetContentLength from AnnouncedLength, and the header_block include goes. The close-during-head handling moves into ReadHeaderLines, which now also calls reader.EndAtClose. The callers in ReadResponseHead and ConnectTunnel, and the header declarations, change with it. Tests should cover a head split across reads, a close in the middle of the header lines, the line-count and byte bounds, over-long lines, the tunnel's empty-status fallback, and chunk trailers.